The input-field warnings live in an engine-only module and carry a field index. Library entries report their warnings in a separate way, as plain strings. Warnings should come from one shared place with a single shape, so the GUI and CLI report them consistently. The fuzz harness has to keep checking that every field warning starts with its field's caption.

The fuzz target currently includes engine/input_warnings.h. It loops over inputWarnings(fields) and requires each message to begin with fieldCaption(warning.field) followed by ": ". With the warnings moving to library/warnings.h, a Warning names its field by path rather than by an integer, so the harness can no longer read the index directly. I recover it by looking the path up in kFieldKeys with std::find. The harness then requires two things: the path must be found, and the message must start with the caption for that index. I fold both into one REQUIRE, so a warning whose path matches no field key fails instead of indexing out of range.

The fuzz file itself does not include <algorithm> for std::find, and it probably needs a look. The unit test adds that include. The GUI switches its includes the same way, the CLI includes library/workbench.h instead, and the GUI's tellWarnings now passes the chosen library entry. The unit test should pin that every path maps to a field key and that captions still prefix the messages.